A couple of the form-screenshot table entries have their closing `}},` indented one column deeper than the lambda they close. Their layout should match what the project's formatter produces, so a format check or reformat stays quiet and real edits are not buried in whitespace noise.

In the `kForms` table, the `frmSetupBeginner` entry's lambda begins with `[](AddinContext& ctx, auto&) -> forms::Form* {` at a fixed indent. The `frmSetupExpert` entry and the store-warning entry that ends in `showNew<frmStoreWarning>` close with `}},` one column to the right of that `[]`. Nothing in behaviour depends on this. It is only drift from what the formatter emits, probably from hand edits.

I'm moving those two closers left by one column so they line up under the lambda's opening. I'm not re-indenting the lambda bodies or restructuring the initializer list, because that would add noise and fight the formatter. The same cleanup is worth doing wherever else the formatter disagrees, such as the `EXPECT_EQ(GetOutlookPath(...), c.expected)` call in the path-template test, which gets re-wrapped. No behaviour changes, so no new test applies. The only check is that the formatter reports nothing for these files and the build is unaffected.